The private database helpers header pulls in the unmapped-reads header only to give TUnmappedReads a second name, TUnmappedPass. Every unit that includes the helpers gets that dependency, and the same guard goes by two names. Callers should use the one real type directly, and the helpers should stop depending on it.

Right now the helpers header includes uUnmappedReads.h and defines TUnmappedPass as an alias of TUnmappedReads, described as covering passes over the whole mapping table. The word-list cleanup in this file takes one as DatabaseHelpers::TUnmappedPass around its distinct-wordid query. So do the posting-block refresh, the background load of postings, and the two loops in CleanupWordObjectMapping. The alias adds nothing except an indirection and a hidden include.

I'll drop the alias and the include from the helpers and have each user include uUnmappedReads.h itself and construct TUnmappedReads. Behaviour stays the same because the alias named exactly that type. Any other user of TUnmappedPass would then fail to compile, so I still need to search the project for it. Units that relied on the helpers for the transitive include need the same check. There is no new behaviour to test. The build succeeding and the existing cleanup and load paths still passing is enough.